Several benchmark programs each carry their own copy of the logic that turns on random interleaving of repetitions unless the user already passed a `--benchmark_enable_random…` flag. The copies have drifted apart. Make the behaviour shared and consistent so the benchmarks cannot diverge again.

Right now this benchmark's `main` builds a new argument vector by hand. It checks whether any argument after the program name starts with `--benchmark_enable_random`. If none does, it inserts `--benchmark_enable_random_interleaving=true` right after `argv[0]`, then calls `RunWithRatios` with the new count and pointer array. The extraction benchmark and the download benchmark repeat the same steps with small differences: one skips the `reserve`, and one copies the vector and uses `insert`. Interleaving matters because these benchmarks write files, and the page cache and disk write-back carry over from one run to the next. Without shuffling, run order skews the ratios.

I'll move this into `benchsupport` as a template next to `RunWithRatios`, so each `main` collapses to a single call and keeps its ratio-printing lambda unchanged. The inserted string has to outlive the run, and it only lives for the call, which is fine because `RunWithRatios` finishes before returning. A user who passes their own interleaving flag must still override the default. A test should pin that down, along with insertion at position 1 when the flag is absent.